When a championship dump covers a finished season, its first results page should open on the season's outcome: the champion, the best attack and defence, and the promotion and relegation zones of the final table. Readers of the export should see who won and who went down without digging through the tables.

The test fixture already dumps championships and checks the start pages, for instance that they fall back to the general statistics. For a completed season, though, the page should lead with the season's outcome rather than generic figures. I want the dump's first results page for the finished season to show a summary block: a "Champion:" row, "Best attack" and "Best defense" rows, and rows for the table zones such as "Moving down:". Each row should use the same clsTeam cell styling the other tables probably already use, so the page stays consistent. I build the summary from the final standings rather than computing it separately in the renderer, so it cannot disagree with the table.

The test dumps season 1 of the "brezolen" data and opens 16-1.html and 16-1.png. It checks that the image has real content (height over 150), that the title reads "Results of league Spain", that FC Barcelona is the champion, and that Rayo Vallecano is moving down. For best defence it matches only the prefix "Atl", which avoids pinning an accented team name.